The window's Convert command handles the source differently from the command-line tool. It reads the source as text and translates it on its own path. The batch tool now replays each record's moves on a Go board and adds handicap stones when White moves first. The window should produce the same record bytes the tool writes by default, and a failure while saving should still leave any old output file untouched.

Right now frmMain reads the source with readSourceFile into a u16string. It passes the text through the virtual translate, which calls translateRecord, and keeps fileHenkango as u16string record text. On save, writeRecordFile turns that text into a file. The batch tool has moved to convertSource, which works from bytes and returns a Conversion with bytes and warnings. So the window skips whatever convertSource now does, such as the handicap AB placement. It can drift from the tool. The fix is to route the window through the same entry point. The window reads raw bytes with readFileBytes and calls convertSource with SourceEncoding::Auto and RecordEncoding::Ansi, which matches the tool's default of code page 932 with CA[Shift_JIS]. It keeps the resulting bytes and writes them with writeFileAtomically. Keeping the text type and adding the board step separately would leave two paths to keep in step, so I am not doing that. The window ignores the warnings for now, and it has no strict mode.

The virtual step stays, now named convert and taking bytes, so the test subclass can still throw bad_alloc. The catch (...) still covers that case. I need to update the header: the member types become std::string and it should include convert.h. The translation.h include goes. In the tests, the override needs updating, and recordOf should compute the expected bytes through convertSource with the same options. A test should pin down that the saved file equals those bytes exactly, and that running out of memory still ends the command with its message.